The compare page still reaches into the database as a writable object and reads the language code as a plain field. Edits now have to go through the document's undoable steps, and the league tree widget has moved, so the page has to follow both. Otherwise comparing teams stops building.

CComparePage::compare takes a mutable CDatabase reference from m_app.db() and reads db.languageCode directly to choose the text encoding. The database is moving behind the document: changes go through CDocument::run with a CTransaction, and the language code is read through an accessor, languageCode(). The other shell code that uses the encoding, the exchange and player-move commands, already calls it that way. The league tree also now comes from widgets/LeagueTree.h and not from the shell folder. This page compiles against neither change, so it has to be updated.

Comparing only reads, so I hold the database as const rather than routing this through a transaction. compareSelection should probably accept a const CDatabase&, and that signature still needs a look. Everything else stays the same, including the early return when no result comes back. A test should check that comparing two selected teams still decodes names correctly for the database's language.